The texture-address border keyword builds its packed colour with a running multiplier that wraps to zero after the last component. It works but hides the byte layout. I want the packing written plainly as one byte per component, with the same resulting colour as today.

`TexAddressBorderKeyword` reads four integers and clamps each to 0–255. It accumulates them into `colour` by multiplying each by a `weight` that starts at 1 and is multiplied by 256 after every step. The first component lands in the low byte and the fourth in the top byte. The result is correct, but the reader has to work out the byte placement. After the fourth pass `weight` grows to 2^32, which wraps to zero in the unsigned type, and it is never used again.

I will loop over bit offsets 0, 8, 16 and 24 and OR in each clamped component shifted by that amount. Because the clamp keeps every value inside one byte, OR and addition give the same bits, so the packed value does not change. The four reads still happen before the `currentMaterial_` null check, so the input stream advances the same way.

A test should feed values below 0 and above 255, plus 255 in the fourth slot. It should check the exact packed word and confirm the top byte is filled without overflow.